The benchmark program keeps its own copy of how each picture filter's default parameter becomes the factor the viewer applies. It can drift from what the viewer actually does. The benchmark should time filters with exactly the factors the viewer uses, so its numbers stay meaningful.

Right now filterFactor in the benchmark takes FilterDefaultParam(filter) and scales it with a local switch. Filters 6, 7, 8 and 12 through 15 divide by 10.0. Filter 16 multiplies by 0.8, filter 17 multiplies by 5, and filter 19 gives 0. Everything else passes the parameter through unchanged. The comment says this is meant to mirror the viewer's filter request, but nothing ties the two together. If the viewer's scaling changes, the benchmark silently measures something else.

I'd rather move the scaling into the imaging picture-operations code as one shared function taking the filter and its parameter. The viewer would call it, and the benchmark would include picture_operations.h and call it too. The helper needs the parameter as an input, not just the filter id, because the viewer passes user-chosen values. I need to check that the viewer's call site really matches the mapping above, including the zero returned for filter 19. A test should pin each of those cases to its factor, plus one default-case filter.